When the PPP1 address leaf can't be read after pppd comes up or is restarted by the watchdog, the cell IP address leaf is overwritten with 0. That wipes out a good address that ip-up has already published. A failed read should leave the published address alone.

Today both the watchdog's RestartPppd and the modem bring-up path call WriteIntLeaf(ReadPPP1IpAddrFromCds(), LEAF_CELL_IP_ADDR) unconditionally. ReadPPP1IpAddrFromCds returns 0 on any failure: when get_leaf fails, when the status is not LEAF_DONE, or when inet_pton rejects the text. The caller can't tell "no address" from "couldn't read", so a missing leaf turns into a published zero. That clobbers whatever ip-up wrote to LEAF_CELL_IP_ADDR in the meantime.

I'll split the reading into a helper that also reports whether the leaf was actually read. On top of that I'll add a publish function that writes only on a successful read. I keep ReadPPP1IpAddrFromCds with its old return for any other callers, and both call sites switch to the publish function. If the leaf reads but fails to parse, it still publishes 0, which is probably fine since the leaf itself is bad. The watchdog test should remove the PPP1 address leaf and set the cell address to a known value, then run another refresh pass. It should check that the error message is logged exactly once and that the cell address is unchanged.